Editors often open a whole project as their root, with one server per project, and the route folders sit below that root. The server should then treat the folder of the first source opened below the root as the scenario folder and check that folder's line and train pair, so users get diagnostics. A source opened outside the root should still get no checking.

The server probably assumes that the workspace root it receives from `inizia()` is the scenario folder itself. With a root such as /prova and the route files in /prova/rotta, it then finds no pair at the root and publishes nothing, even though the user has a line source open. I want the first opened document below the root to name its own folder as the scenario. That folder's pair, the line file and the "2718 - 5340-" train file, then compiles and gets diagnostics on both URIs. I prefer this to scanning every subfolder at initialize: a project may hold many routes, and the document the user actually opens is the clear signal of which one matters. The change in how the folder is chosen still needs a look where the root is stored and the folder resolved.

A document outside the root, such as /altrove/rotta, must keep the behaviour of the existing out-of-pair test and get empty answers. The test runs both cases in one loop. It expects one diagnostics entry for the line URI and one for the train URI when the source is below the root, and none for either when it is outside. The train URI is percent-encoded, with spaces as %20, so it also pins down how the file name maps to the URI.